The scoring and end-of-match tests no longer fit the game engine. They reach into the live match and change it in place, register a single event sink, expect the match-end event to carry only the ranking, and treat the "quit requested" state as a field to write and compare. The engine now loads a prepared table as a whole, accepts several observers, reports a full match result and answers the quit state as a query. The tests should build their tables through the rig's set-up path, and the end-of-match test should reach "closed during the last pause" through real play.

Today the ScoreRoundTest fixture takes a mutable MatchData from rig.match(), assigns hands and a deck, and calls rig.game.SetEvents. Individual tests then tweak totals through the same reference after SetHands returns. CloseDecisionTest, EndMatchRankingTest, the EndMatchTest cases and the ResetMatchTest case all do the same. The engine no longer works that way. The table has to be handed over through the rig's loader, match() is only a read view, events go to an observer list, OnMatchEnd receives a MatchResult, and QuitRequested is something I call rather than a flag I assign. The sibling test files are moving to the same pattern, so this file has to follow.

The fixture's main job stays the same: four hands and a fixed ten-card deck. Tests that also need totals set still need a way to add their changes before the table is loaded, not after. So SetHands takes an optional edit callback, a std::function that defaults to empty. It runs inside the same rig.Set closure, after the standard table is built. This mirrors the SetTable helpers in the round-flow and opponent-turn tests. I could have added totals parameters to SetHands, but a callback covers every variation without widening the signature. The closure captures the hands by reference and moves from them, which holds as long as Set runs it at once; I should confirm that in the rig. The penalty test currently sets opponent 2 to C3 and then overwrites it with C4 and S2, so that test can simply pass the final hand. TotalsStayInsideSixteenBits changes the table between two scoring calls, which now needs a second rig.Set mid-test. That is probably acceptable, but I should check that reloading does not reset anything the test relies on.

The recorder's OnMatchEnd now takes a MatchResult and pushes its ranking, so the rankings vector and every assertion on it stay as they are. AddObserver replaces SetEvents everywhere.

EndMatchTest's first case is the real problem. It used to write QuitRequested = kTrue by hand to fake "closed during the last pause". Now that the state can only be reached through the engine, I build a real last round instead. Opponent 2 holds DK and H3, the top is DQ, and it is opponent 2's turn. A scripted pause makes the human call PlayerDobon and then RequestClose, and RunTurns drives it. This exercises the real ordering: the round is scored first, and the close request must not survive EndMatch. Before EndMatch I assert that the score sheet is shown, that QuitRequested() is true, and that the human's total is 11, which fits the stated totals of 510, 0, 9 and 11. Then I clear view.calls and dialogs.messages, so the existing expectations still count only what EndMatch does: CloseTable, CloseScoreSheet, ShowStartup and two messages.

The placings expectation stays at {0, 0, 1, 0}, but its explanation changes. The human is now third behind opponents 1 and 2, not behind two opponents on zero. The reset check becomes EXPECT_FALSE on QuitRequested(). Because m is bound as a const reference after Set, EXPECT_EQ(m, MatchData{}) still reads the live match after the reset.

What the tests must pin down: the scoring figures are unchanged by the new set-up path; the sixteen-bit clamps at 32767 and -32768 still hold across a reload; a close requested in the final pause is cleared by EndMatch; and the saved game is deleted, or kept when the player file cannot be written.